The test support code has two separate blocking TCP socket wrappers. The raw-byte test client in the proxy harness header duplicates the origin connection's socket handling: sending, buffered reading, half-close, FIN close and reset. I want one implementation so that fixes to reading and closing land in one place. Tests that use the raw client must keep working unchanged: readAll, readUntil, closedByPeer and wasReset keep their behaviour.

OriginConnection already owns an fd, a string buffer, write, shutdownWrite, close, reset and a private fill(timeoutMs) that does one recv into buffer_. Today fill just returns false when recv gives zero or less, so it cannot tell a clean end from a reset. The harness's RawClient keeps its own fd_, buffer_ and wasReset_ for that. So I'll move RawClient into this header as a subclass and make the members protected. fill will record ended_ and set wasReset_ only when recv fails with ECONNRESET. The raw client also needs deadline-based reading across several recvs. A fillBefore(deadline) helper turns the remaining time into a fill timeout and gives up once it reaches zero.

readUntil loops until the marker appears or fillBefore fails. It returns the text through the marker, or all the buffered text if the marker is never found. readAll is readUntil with an empty marker, which never matches. closedByPeer drains until failure and reports ended_, so a timeout gives false. The old declaration and the ~RawClient destructor in the harness header must go, and that header must include this one. The harness's out-of-line RawClient definitions probably need deleting too. Tests should pin down marker splitting, leftover bytes, timeout versus FIN, and RST versus FIN through wasReset.